The picture collector in the build tools has its own copy of the logic that finds the end of a JSON string, duplicating what the knowledge-base splitter already does. Both should share one scanner so that string scanning and its unterminated-string error stay consistent.

Right now collect_pictures walks from each opening quote, steps over a backslash and the character after it, stops at the next quote, and throws BuildError("knowledge base has an unterminated string") if it runs off the end. The page assembler already has string_end, which does exactly this scan and throws the same message, but it sits in an anonymous namespace. I'll make string_end visible by declaring it in the page_assembler header, with a comment that it returns one past the closing quote and throws when the string isn't closed. Then collect_pictures can call it instead of keeping a second copy.

The offsets change meaning. The old loop's `close` pointed at the closing quote. string_end returns one past it. So `pos` takes that value directly, and the content length becomes `pos - open - 2` rather than `close - open - 1`. An empty string "" still gives a length of zero.

A test should cover three things: escaped quotes inside picture names, an unterminated string that still throws the same message, and an empty string.